The data-set checker misses two kinds of trouble that show up only at run time. The first is entries in the data set that are FIFOs, devices, sockets or links to them. Orbix treats these as missing. The second is files orbix writes, such as COPYRIGHT.txt, the tile file or editor saves, whose writes get refused. The check should report both.

CheckInside currently calls PrepareReading, confirms the ini file opens, and then, if CheckConfiguration passes, runs the catalogue, world and sound checks. Nothing looks at what sits on disk beyond the files it reads. Nothing asks whether the places orbix later writes to would be accepted by the write confinement either. Both problems only appear when orbix runs. I am putting the two probes in their own safety_check unit rather than growing this driver. The special-file walk needs no configuration, so it runs right after PrepareReading, before the ini check. That way it reports even when the ini is missing.

The write-place probe needs engine paths such as tileFile, tileIniPath and developePath. Those are probably only meaningful after a successful CheckConfiguration, so it goes inside that branch. It reuses WriteRefusal so the checker and the runtime agree. The walk skips permission-denied entries, stops at kMostEntriesWalked, and reports paths with backslashes. Tests should cover a FIFO, a link to a device, and a refused COPYRIGHT.txt target.